The tests for `bytes_from_hex` are split into two small cases, one for accepted input and one for rejected input. They should be merged into a single, compact test. It should still check mixed-case decoding, the empty string, and the rejection of odd-length or non-hex strings, and a failure should name the input that caused it.

Today two tests cover `bytes_from_hex`. One decodes "00ff7Fa0" into four raw bytes. The other asserts that "abc", "zz" and "0x12" give a falsy result, and it also quietly holds the empty-string check, which is really a success case. I want one test whose name states the whole contract. The valid inputs stay as explicit EXPECT_EQs, including the empty string mapping to an empty std::string. The rejected inputs go into a loop over a list of C strings, and the loop streams the offending input into the failure message. This keeps the rejected cases easy to extend. It also means a failure still points to the exact string, where a bare loop body would only report the line.

I am choosing this over a parameterised suite like the PathLink one, because three inputs don't justify a case struct. Each rejected input covers a different path: "abc" is odd length, "zz" has non-hex characters at an even length, and "0x12" has a prefix that has to be refused. These exact expectations need to stay. Nothing outside this test should need to change.